Two places in the data source build and run the same kind of single-statement pass over the set's records: the refresh pass and `aggregateRecords`. Each one composes, runs and reads the SQL on its own. The same is true of the check for whether two values bind alike, and of the rename without replacing. These should share one implementation so the copies cannot drift apart.

Today `passOverRecords` builds "SELECT count(*), huellaclaves(rowid, …), aggregates FROM table [NOT INDEXED] where". It then reads the count, the print and the values into a `Pass`. `aggregateRecords` builds almost the same statement with `sumaclaves(rowid)` and the caller's expressions, and reads it separately. I'll factor the common part into a const `passOver(operation, print, expressions, wholeTable)` on `Impl`. It takes the print expression as text and the whole-table choice as a flag. Those are exactly where the two callers differ: `passOverRecords` decides `wholeTable` from `loaded` and the live key count, while `aggregateRecords` decides it from `recordCount()`. Keeping the early returns (no aggregates, or an order that isn't rowid or one column) in `passOverRecords` preserves its optional result. `passOver` itself always returns a `Pass`. The `Pass` comment in the header then has to describe both uses.

The repeated null/type/equality comparison in `sameValues`, `editRecord` and `stillHoldsItsRecords` becomes one inline `bindsAlike`. Likewise, the `renameat2` attempt becomes one helper that returns nothing on EINVAL or ENOSYS. Tests should confirm that aggregates and the refresh match-check give the same results as before, both with and without a where clause.